The dialog tests check the right things but are harder to read than they need to be. The request formatter wraps every field in casts to fit a fixed-size printf buffer, the hook table repeats the same trailing defaults on nearly every row, and the folder-chooser test builds its own notification records and calls the hook pointer by hand instead of using the fixture's helpers. One expectation repeats a check the request text already makes, and one test sets a screen callback that does nothing. The tests should be shorter and plainer while checking exactly what they check now.

Today `request` formats an `OPENFILENAMEA` into a 400-byte char array with `snprintf`. Every field needs a cast to match its format: unsigned for DWORD and WORD fields, a lambda that turns pointers into `unsigned long long` for `%llx`, and `long long` for `lCustData`. The expected strings in the tests depend on this exact text, such as "flags=0x80064" and "owner=33", so any rewrite has to produce identical output. I plan to build the text with a `std::ostringstream`. Pointers become `uintptr_t` and print under `std::hex`, with no prefix and in lowercase, just as `%llx` did. The flags get a literal "0x" followed by the hex value. Decimal mode has to be restored before each decimal field. One difference is that `%#x` prints a bare "0" for zero flags while the stream would print "0x0". The cases I know of all pass non-zero flags, so I will note it but not guard against it. I also need to check that every numeric field streams as a number and not as a character. The Windows types here are DWORD, WORD and LPARAM, none of which is a char type, so that should hold.

`notify` fills a zeroed `OFNOTIFYA` and then sets two fields. One brace initializer does the same work: the header takes the standard dialog handle, a zero id and the code, and both pointers are null.

The `HookMessages` table lists `strin`, `strin1` and `flag` on every row, and most rows use nullptr, nullptr, 1. If the struct gives those members default initializers, the short rows can stop at the calls string. Rows that differ, such as the 3001 cancel with flag 0 and the unregistered rows, keep writing out their values. This still works with aggregate initialization under C++14 and later. I need to confirm the project builds with at least that standard.

In `SetDirRequestAndWhetherAFolderWasConfirmed`, the screen callback calls `ofn->lpfnHook` directly with `handle(hook_dialog)`. It also builds notes that carry `lpOFN`. The `request` expectation already pins "hook=1", which means `lpfnHook` is `FileOpenHookProc`. So the fixture's `hook()` and `notify()` helpers reach the same procedure, and the loop shrinks to one line per step. The behaviour changes in two ways. The notes no longer carry `lpOFN`, and the helpers pass their own handles instead of `handle(hook_dialog)`. I still need to check that the hook reads neither the note's `lpOFN` nor the window it is given in a way these cases depend on. The `HookMessages` cases already drive it through `notify()` with a null `lpOFN`, which suggests the notes don't need it. Whether the handle matters is less clear from those cases, so I will confirm it in the helper's definition before relying on it.

The `file_buffer_on_open` capture is redundant. `seen` records the request at open time, and the expected string contains "file= max=", so the emptied file buffer is already checked there. I will drop the variable and its expectation and say so in a comment on `seen`. In `SetDirWithAForeignHookOrNullArguments`, the callback that returns 0 is probably needless because the fixture sets a default. That needs a look before I remove it, since the test then clears `dialogs_opened` and relies on whatever the default does.

The tests should pin down the same things as before. That means the exact request text for each case, including hex pointers and flags, the flag value seen at open and on return, the `strin1` contents, and the call logs in the hook table. If they all pass unchanged against the current chooser, the rewrite kept the old coverage.